Transforming sources through the embedded Babel is heavier than it needs to be. Large files push peak memory up, because Babel's tree for a file stays alive after the transform until the engine happens to collect it. Some transform passes also walk every file even though most sources contain nothing for them to act on. I want large files to cost less memory and common files less work, with output exactly as before. Async generators, `for await`, exports and source-map comments must still be handled, and a file's output must not depend on which files were transformed before it.

Right now `babelTransformSource` calls `Babel.transform` and checks that the result is a string, throwing an internal error if it is not. It then hands the result straight back through `takeStringValue`. Nothing frees what Babel built for the file. Paths and scopes point at each other, so reference counting alone never drops that tree; only a cycle collection does. Until the engine runs one on its own schedule, the dead tree of a big file sits alongside whatever the parser and generator allocate next, which raises peak memory.

The obvious fix is a `JS_RunGC` after every transform, but a collection walks all of Babel's live heap. For a small file that walk costs more than the garbage it frees, and the engine's own collections handle it anyway. So I only collect when the source is at least a fixed size, 64 KiB. I take the string out first and collect afterwards, so the result is already a C++ string and no longer depends on the JS value. The comparison is `>=`, so a source of exactly that size gets a collection. The trimming of the installed transpiler's passes, and the emptying of Babel's caches between transforms, probably belong to the Babel setup rather than this function, and I still need to check them there.

The tests run with `JSC_NO_BABEL` cleared so Babel is really in the path. One test covers each pass that may now be skipped, on input where it matters. An async generator using `yield*` and `for await` must come out with the helpers and no `async function` or `for await` left. It must also leave `var async = 'async'` intact, so a bare identifier named `async` is not mistaken for async code. Exported `var` and function declarations must turn into `exports.` assignments with no `export` keyword left. A `sourceMappingURL` comment must be dropped while ordinary comments around it stay. A second test transforms one file, then a different one, then the first again, and requires the same output both times.